The project-loading benchmark finds its projects through a different setting than every other corpus consumer. It reads PAVLUNE_CORPUS and falls back to a hard-coded /work/corpus folder. The corpus tests use PAVLUNE_DART_CORPUS and skip when it is unset. As a result, one machine can need two variables pointing at the same folder, and a benchmark run can silently measure whatever happens to sit at a fixed path. The benchmark should take its folder from the same variable as the corpus tests. When that variable is not set, it should skip with a message that says so.

Right now `corpusFolder()` reads `PAVLUNE_CORPUS` and returns `/work/corpus` when that variable is empty. `largestProject()` then always has a folder to scan: it lists the subdirectories and picks the biggest project. The three benchmarks each check a condition and skip. `BM_LoadLargestProject` and `BM_ListDartFilesOfLargestProject` skip when `project()` is empty. `BM_ScanCorpusForProjects` skips with "no corpus folder" when the path is not a directory. The corpus tests elsewhere have just moved to a shared helper keyed on `PAVLUNE_DART_CORPUS`, so the benchmark is now the only consumer with its own variable and a built-in default.

The fix is for `corpusFolder()` to return `qEnvironmentVariable("PAVLUNE_DART_CORPUS")` and nothing else, so "not set" shows up as an empty string. I could pull in the tests' corpus support header instead. But its macros are built around gtest skips and `Tally`, and a Google Benchmark binary reports a skip through `state.SkipWithError`. So I keep the logic local and only share the variable name and its meaning.

An empty path needs care. `QDir("")` refers to the current directory, so without a guard `largestProject()` would quietly benchmark whatever folder the binary was started from. It must return an empty optional straight away when the variable is empty. Each benchmark also needs its own early check, so the reported reason names the missing variable and does not say there is "no project" in the corpus. I'll put the message in one constant shared by all three benchmarks. For the scan benchmark, the isDir failure now means the variable is set to something that is not a folder, so its message should say that.

The header comment at the top of the file still describes the old variable and the default, so it needs rewriting. Someone should check whether any CI script, README or run configuration still exports `PAVLUNE_CORPUS` for this benchmark. Those should switch to `PAVLUNE_DART_CORPUS`, probably already set for the tests. There is no unit test for a benchmark. The checks worth making by hand are these: each benchmark skips with the unset message when the variable is absent; the scan benchmark reports the bad folder when the variable names a non-directory; and with the variable pointing at a real corpus, the timings still come out as before.